The export commands and the import's existing-key check each walk every record of a table with their own paging loop. The two loops are copies that differ only in batch size, so each can drift or break on its own. Field names also come from a fixed array in the tool rather than one shared list. Export should walk records through a single engine-provided path, and its CSV header and JSON keys should come from the same field list that import uses. The output itself must not change.

Right now `forEachRecord` in the export code pages through the table by hand. It calls `table.readFrom(next, kRecordsPerRead)` with a batch of 2000 and visits each row. It stops when a batch comes back shorter than 2000, and otherwise restarts at `rows.back().number + 1`. An empty table returns an empty batch and exits before touching `back()`, so that case is fine. A table whose size is an exact multiple of the batch costs one extra empty read. The import side has the same loop with a batch of 1000. I want the engine's `TableFile` to own this walk, so I'll hand it a callback instead of keeping two copies.

The callback has to take a mutable `RecordRow&`. In spreadsheet-safe mode the export prefixes formula-like values with an apostrophe in place before writing them, and it still counts `formulaLike` and `written` as it does today. The CSV header and the JSON object keys switch from `kFieldNames`/`kFieldCount` to `fieldNames()`. That call yields `std::string` elements rather than `const char*`, so the JSON key conversion becomes `QString::fromStdString`. `fieldNames()` is called on every loop pass. I still need to confirm it returns a reference to something built once, not a fresh vector each time.

The import reader and the length checks must both move to the same list. Once they do, the old constants can go.

Tests should check several things:
- An empty table exports only the header in CSV.
- A table larger than one engine batch, and one exactly at a batch boundary, exports every record once and in order.
- Record numbers with gaps from deleted records still come out complete.
- Formula-like values are counted, and are prefixed only in safe mode.
- The CSV header and the JSON keys match the field list exactly.